Case-insensitive ASCII name matching is written over and over across the code base: enum parsing, market index lookup, day counters, compounding, date rules, volatility types and the "ATM" strike word. Each copy differs slightly. I want a single shared comparison used everywhere, so parsing stays consistent and maintainable.

In this file the market index lookup loops over the variant names from MarketIndex::variant_name. It first checks that the sizes match, then calls enums::detail::equals_ascii_folded, a helper that lives in the enums binding detail namespace. The same fold-and-compare logic appears elsewhere too: in the compounding parser, in the time rule and weekday parser, in the volatility strike and type parsers, and in the day counter's try_from, which builds lowercase string copies. There is also an inline ATM check in conversion. I will add one helper, utils::equals_ignoring_ascii_case, in utils/ascii.hpp, remove the per-file copies and the detail declaration, and include the header in every caller.

The helper has to do the length check itself, because several callers (the ATM check, for example) depend on it and the extra size test here becomes redundant. Folding stays ASCII-only, so non-ASCII bytes compare as they are. Tests should confirm that mixed-case names resolve and that a prefix or an overlong string does not.